When the player is paused and I seek twice in a row, the second seek sometimes comes back showing a picture from where the first seek left off instead of the picture at its own target. It happens on a busy machine, when a picture of the old place gets queued while the new seek is still under way. A paused seek should always end with its own target picture on screen and stay paused. I want that fixed, plus a test that forces the bad timing on purpose so it cannot quietly come back.

Today the read thread sets seek_done once a seek is made in the input and flushes the packet queues after that. The decoder then treats a picture as belonging to the new place when seek_flushed is set. Nothing clears seek_flushed when a new seek starts. After an earlier seek it is probably still 1. The sound decoder's flush also sets it. So a picture of the old place, decoded and queued between the seek in the input and the video decoder's flush, passes as the seek's own. The paused wait in StreamSeek then returns with that picture on screen.

My fix is to clear seek_flushed right before seek_done, for both the seek path and the flush_req path. Only the video decoder's own flush (d == &is->viddec) may set it again. I prefer this to comparing pts against the target, because the serials and flags already say which pictures are new. The StreamSeek wait also has to end if the seek ends some other way, or if the stream is closed or replaced, so it checks FSeeking and VideoStateRef(). For tests I want a ReadThreadHook that runs on the read thread at "opening" and at "seek made", so a test can stall that thread there as if it were descheduled.

The test has to force the race. After opening av.mp4 and a first paused seek to picture 25, a frame hook holds the decoder on pictures with pts from 1020000 to 1900000 until a gate opens. That leaves picture 26 pending. A second paused seek to picture 50 fires the "seek made" hook. The hook opens the gate and waits until a picture past pts 1060000 reaches the frame hook, which means 26 has been queued. It then waits a little more in case 26 gets shown. All waits are capped so a fixed build is not stuck. The hook only acts on its first call, so later calls pass through.

The test then checks three things: the waiting seek returns with picture 50, the player is still paused, and picture 26 was never recorded as shown. Afterwards it clears the hook, opens the gate and stops the player, so neither the hook nor the recorder pointer outlives the test.